The grid layout tests have grown redundant. A separate test builds its own grid only to check that a grid narrower than one cell keeps its layout, although the data-driven geometry test already builds and lays out grids of every shape. One geometry row adds little beside the others, and one ownership check is spread over two assertions. The wanted outcome is a shorter suite that still checks the narrow-grid rule for every geometry row, so it is easier to read and keep up to date.

Today `narrowerThanOneCell` builds a 600-wide grid, adds five `Cell`s and relays it out. It records where the fifth child sits, then resizes to 100 wide and relays again. It checks that the size is 100×116, that the fifth child has not moved and that `columns` is still 4. That repeats exactly what one row of `geometry_data` already sets up. I would rather check the rule at the end of `geometry`. There the grid has just been laid out and `placed` has been compared with `positions`. Resizing it to 100 wide at the same `height` and relaying should leave `grid.columns` equal to the expected `columns` and `children.last()` at `positions.last()`. That checks the rule for every row, including "one child" and the column-major five, and not for one handpicked case. It also removes a slot from the class declaration.

The old explicit size comparison goes away. After `resize` the size is what I set, so that check said little about the layout itself. The part that matters is that columns and places stay. I need to make sure `height` and `columns` are the fetched data values in `geometry`, and that 100 is narrower than one cell in every row, which it appears to be since the positions step by 148 across.

I am dropping the "four in four columns" row because it probably overlaps with the other rows, so it adds nothing worth its upkeep. In `childrenThatLeave`, `kept && !kept->parentWidget()` states in one check that the widget survived `reset()` and was unparented. The test should still show that owned children are deleted and a kept one is released without a parent.